When the Nordic board's serial port disappears (unplugged, or rebooting after a reset), GATT operations currently carry on as if the radio were still there. They report misleading timeouts or errors. They should fail promptly with a "port gone" error, so callers can tell the adapter is lost and reopen it.

Today GattWait makes the driver call, waits on the event with the operation timeout, closes the wait and returns the outcome. CheckGattOutcome then turns NRF_ERROR_TIMEOUT and other results into GATT errors. Nothing in this path notices that the port has vanished. A lost board therefore looks like an ordinary timeout or a device-side failure. The other driver paths (connect, disconnect, scan start, version get) are being taught to pass their raw result to NoteCallResult, which probably detects port loss and sets m_portLost. GATT calls need the same.

In GattWait I call NoteCallResult after wait.Close(), outside the driver-call lock, because it takes the connections' lock and calling it under the other lock risks a lock-order problem. CheckGattOutcome checks m_portLost first and throws ThrowPortGone before it reads the call result, so a lost port is never reported as a write or read timeout. A test should lose the port mid-operation and expect the port-gone error, not a timeout.